The palette-writing test only checks that a written palette can be looked up by its number. It never shows that a picture which names that palette is actually converted with it. That end-to-end path is the thing users rely on: extract a palette, then convert pictures that reference it. The test should cover that whole loop, so that a regression anywhere between writing and applying the palette is caught.

Right now writtenPaletteIsFoundByNumber writes palette 7 into the target folder and checks the header and the first entry bytes. It then calls Palettes(state).FindPalette(7, …) and asserts that no message comes back and that state.CurrentPalette equals the written colours. That proves lookup works. It says nothing about whether a picture naming palette 7 ends up with those colours. Lookup is only one step of the real workflow, so I want the test to go through PictureConversion instead. I'll set up a WorkFolder under the temp home and write a small 4×1 picture with PictureFiles::pbmp that refers to palette 7. Then I call ConvertPicture with the same options as before (target, empty string, true) and a callback that always accepts.

The assertions are that the outcome is Converted, that state.CurrentPalette still equals the written palette, and that the converted file really carries it. For the last one I read the output back and decode entry 1 at offset 54, which is probably where a 14-byte file header plus a 40-byte info header ends and the colour table starts. It should be {10, 20, 30, 255}, the same colour the earlier byte check expects. The includes move from Palettes.h to PictureConversion.h, plus PaletteCodec and PictureFiles. The pbmp helper signature still needs a look. The rest of the test, including the blocked-folder case, stays as it is.